Several parts of the engine flag errors through their own private helpers. The math functions have a pair named Refuse, the TVM/amortization code and the cash-flow code each have a Fail, and the date code has another Refuse that takes a std::string. Each one sets the global error flag and message, and sometimes the title. Schedule even sets all three globals by hand. These copies are the same thing written over and over, and they can drift apart. We want one shared way, in Global_Methods, to raise an error with or without a title, used everywhere. The messages and titles users see must not change.

Today the math-functions file holds two local Refuse overloads in its anonymous namespace. One takes only a message: it sets Global_Variables::bError to true and stores errMsg. The other also takes a title: it sets errTitle first and then calls the first. divideBy, raiseTo and factorial all use these. factorial raises titled errors such as "ERROR: Overflow" with "Factorial with X ≤ 141". The TVM code, the date code and the cash-flow code each repeat the message-only form under their own names. In two places Schedule writes all three globals inline.

I'll keep the two shapes those helpers already have and make them public in Global_Methods. RaiseErrorMessage sets the flag and the message and leaves the title alone. RaiseError takes a title and a message and sets both. The message-only form has to stay separate because callers depend on it. CheckData, cfloNPV and cfloRateSearch set errTitle first and then raise several messages. The date code leaves the title to whichever key or bond called it, so a single form that always writes a title would overwrite theirs. The date helper takes a std::string built by NotADate, while the others pass string literals. The shared function's parameter type must therefore accept both, probably const std::string& or something similar; I need to check the header. The math file now needs global_methods.h explicitly, and the date file includes it through ../engine/.

The behavior has to stay exactly the same. Each call sets bError to true and writes errMsg. The titled form also writes errTitle, and the message-only form leaves the title untouched. raiseTo still returns a when bError is set, and factorial still returns x when it refuses. When CheckData raises several errors, the last message still wins. Tests should check that errTitle is left alone by the message-only calls, for example the title set by CheckData survives an error raised from it. They should also check that factorial(142, …) sets the "ERROR: Overflow" title and its message, and that divideBy(a, 0) raises "Division by 0.0" and returns a.